When a diagram's objects have no stored rectangle, the scene reader puts them in a row below the placed ones, each with the same fixed size. Their text is often clipped, and the layout says nothing about how they relate. Objects without a rectangle should instead get a size that fits what their shape shows, and they should be placed sensibly among the objects that already have one. This matters because imported models often lack diagram geometry.

Right now ReadScene collects a placed flag for each object. PlaceUnplaced then gives every unplaced object a fixed kUnplacedWidth by kUnplacedHeight box, laid out in a row under the lowest placed box with kUnplacedGap between them. The fixed box is the problem: it ignores the keyword, name and compartment rows that DrawScene actually draws. I plan to drop that row placement and move placement into a separate layout step that runs after ReadScene. For that, SceneObject needs to carry whether it was placed. The layout step also needs the natural size of each shape, and the drawing code is the right home for it, because it already knows which lines a shape shows and in which fonts.

NaturalSizeOf builds the same line list the drawing uses. That list is the stereotype keyword in plain, then the name in bold, or the typed name for parts, then each compartment that has rows: its name in italic and its rows in plain. Empty compartments are skipped. Each line is measured with the given TextMeasure. Width is the widest line plus padding on both sides, and height adds up line heights with kTextPadding after each of them, plus twice kTextPadding. The result is held to a minimum of 120 by 60. Ports get a fixed 16, and initial, final and flow-final nodes a fixed 24. Decisions and merges get twice that, so they are not made wide by text they don't show. I still need to check that ShapeLines stays in step with what DrawScene renders. Tests should cover a class with long compartment rows that grows past the minimum, an empty object that stays at the minimum, and ports and control nodes that keep their fixed sizes.